Import loads every table file of a database over one server session, one statement after another. On dumps with many or large tables this is slow. Users want a way to load a database's table files over several sessions at once. The count should be bounded and checked at the command line, and the default should keep today's single-session behaviour.

Today the import command builds ImportOptions from its flags and runs the importer, which sends every statement over a single session. The importer now accepts a threads count and clamps it to between 1 and kMaxThreads. What is missing is a way for users to set it. I want a flag, --threads with the short form -j, defaulting to 1, passed through as .threads = f.threads.

I could rely on the importer's clamp alone, but then -j 0 or -j 65 would be quietly changed, and users would not know. So I give Flag an integer range, minInt and maxInt. The assign step checks it right after parseInt and refuses a value outside the range in the same way it refuses a non-integer. That turns a bad value into a usage error naming the range. On the import flag I set the range from 1 to importer::kMaxThreads. A test should pin the help line and the errors for 0, 65, -3 and x.